On Linux desktops with a StatusNotifier panel, the tray icon is only Qt's generic item, which carries a fixed "Korvela" tooltip. A panel cannot tell from it that the backend failed, and a left click may not open the menu. The tray item should show a failure: its status should turn to needing attention, its tooltip should be the current status line, and it should be flagged as a menu. It should return to normal once the server runs again.

Today the delegate creates a QSystemTrayIcon with a fixed "Korvela" tooltip. It wires Trigger activations to pop up the status menu and shows the icon unconditionally. A StatusNotifier panel therefore sees whatever Qt exports, with no say over status, tooltip or ItemIsMenu. The delegate is getting its own StatusNotifierItem, reachable through notifierItem(). The Qt icon is kept only when no host is present, so panels don't get two items. This unit test pins down how the item reflects backend state.

The fixture's backend script prints "Address already in use" and exits 1. Once the face becomes "exclamationmark.triangle", I check that the item's status is "NeedsAttention", that its tooltip text equals f.line() (the tooltip follows the status line through QAction::changed) and that it has pixmaps, having already checked that itemIsMenu is true. I then script a long-running backend, toggle the server, and wait for status to return to "Active". Both waits get a 10-second timeout because the process runs asynchronously. I call applicationWillTerminate at the end so the sleeping child does not outlive the test. The test file needs the StatusNotifier header.